When a preset load replaces the kit, the window silently tears down whatever the user was in the middle of. That includes an open inserts or outputs list, the key menu, a list inside the effect panel, a file browser, the preset manager's own dialog, and a pending question. The user's half-done action just vanishes, and their next click lands on whatever is underneath. The load should tell the user, in a single message, what it closed without acting on. That message should also absorb the stray click. Pasting a trigger and dropping a slot card on a key should likewise never act on a model that is not at rest.

Today `closeModelViews` hides things one by one. It closes the mixer's effect editor, the edit and choke popups, the trigger settings panel, `midiRouter.menu`, the slot file browser and the slot manager's browsers. It then calls `alerts.withdraw()`. None of this records what was open. A list waiting for a pick, a browser with a file half chosen, or a question awaiting an answer all disappear without a word. Because nothing modal replaces them, the click the user meant for the list goes through to the window below.

I want to gather, while closing, the human name of each thing that held an unfinished action, and then raise one alert built from those names. I'll use a `StringArray` with `addIfNotAlreadyThere` so that duplicates collapse. The alert title and message wording belong with the kit-stamp helpers, as `closedByLoadTitle` and `closedByLoadMessage`. Withdrawn questions are named through `questionName` from their titles, which means `alerts.withdraw()` has to start returning the titles it drops. The helper it lives in still needs a look.

For lists, I considered naming each one explicitly, as the code does now with `midiRouter.menu`. That doesn't scale: inserts, outputs, the trigger's slot list and the effect panel's lists are all `VQList` children. Instead I'll walk the children of the editor and of the open effect panel. A list counts only if it is shown and its `plate` has a parent. That test separates popup lists from lists embedded in a panel, which have no plate. The window zoom list is excluded, since it concerns the window rather than the kit. The lists must be walked before `closeEffectEditor` runs, because closing a panel does not hide the lists it opened. The key menu then needs a name, "the key menu", so that the message reads well. With that in place, the explicit `menu.hide()` becomes redundant. An unnamed list falls back to a generic label.

For browsers, I read `getTitleText()` from each one that is shown before hiding it. The slot manager must expose its open and save browsers, either of which can be null. The preset manager's view needs a close-for-load call that returns a name when it was holding something, such as Save as with a name being typed.

`showLoadAlerts` passes a third boolean to `alerts.alert`. I'm flipping which case is the default, so the load-error alerts and the files-not-imported alert drop their explicit `true`. The corrupt-slot warning, which the next load should withdraw, now passes `false` explicitly. I need to check that the default in the alert helper matches this. In `pasteTrigger` and `slotCardDropped` I'll replace the `isLoading()` checks with a `ModelAtRest` guard held across the edit, so that the new trigger and its panel are built whole before any load begins. The router's `openTriggerSettings` and `reselectShownTrigger` take the same guard. Its key drawing also reads a snapshot only when the model is at rest. Panels opened on a kit need `getKitStamp` and `refuseForReplacedKit` on the editor, so they can refuse once their kit is gone. A `KitStamped` list records the stamp at show time for exactly this purpose.

The tests should drive each route: list, key menu, effect panel list, slot browsers, the preset chooser through a held `PresetFileChooser`, and questions. For each, I'll start a load mid-action and assert that the single alert names exactly what was closed, in order, and that nothing in the model changed. Routes that stay open after their arrival should be closed again at the load's end. A route from a panel on a replaced kit must change nothing even if the load has already finished.